In the timesheet store benchmarks, the fixture seeds its day rows with a different insert than the baseline benchmark uses. The fixture relies on the table's column order and binds month, staff code and date in a different order than the baseline's named-column insert, so the seeded rows probably don't match what the store expects. The "prepared month" and "worked month" day lists are also rebuilt by hand inside this file, separate from the other store tests. Seeding and benchmark setup should describe one worked day the same way everywhere, so that store and baseline measurements compare like with like.

Right now the benchmark file writes the same kind of worked day, 09:00 to 18:00 with kihon values 8, 0, 0, 1, in two places. The fixture constructor uses a positional "INSERT INTO KYTIMESHEETJL VALUES (...)" and binds the month first, then the staff code, then the ISO date. Baseline_SaveMonth names its columns instead (staffCd, kintaiDt, syoriDt, syukinKb, ...) and binds staff code, date, month. Both orders can only be right if the table happens to be declared in exactly the fixture's order. That looks unlikely when the named list starts with staffCd. So the seeded rows probably put the month into staffCd and the staff code into kintaiDt. If so, Store_NextStaffAndLoadMonth would walk staff months and load days against data that never matches the intended keys, and the benchmark would measure empty lookups.

The root problem is having two spellings of one row. I want a single insert text with explicit columns, kInsertDay, that both the fixture and the baseline bind. I also want one small helper, insertWorkedDay, that takes staff code, date and month by name and fills the fixed 09:00–18:00 values. Both call sites then bind the same way, and the argument order is visible in the call instead of hidden behind parameter indices. I am not reordering the fixture's bindings to match the table declaration. That would keep the dependence on column order, and any schema change would silently break it again.

The second duplication is Fixture::preparedMonth and the loop in Store_SaveMonth that patches every row into a worked day. These describe the DayRow form of the same month, and other tests probably need them too. I'm moving them into a shared test header, TempDatabase.h, as PreparedMonth(staffCd, month, first, days) and WorkedMonth(...), and this file will include it. The member function and the patching loop go away. Store_SaveMonth can then hold its rows as const, since it no longer changes them after building.

The shared helpers have to keep the current behaviour exactly. That means syukinKb set to "0", the day-of-week code computed as dayOfWeek() % 7 + 1, and empty syukin and taisya for the prepared month. For the worked month it means syukin "0900", taisya "1800", kihon1 8 and kihon4 1, with kihon2 and kihon3 left at 0. I still need to check that the header's versions match this, and that the new include doesn't drag in anything that clashes with names already in this file, such as kMonth, kFirst or kDays.

Edge cases are few. The date strings in the fixture still come from QDate::toString(Qt::ISODate), and the baseline builds its own list of dates, so both paths still produce the same date format. The month string is converted with toStdString() in both paths, from the fixture's month and from kMonth in the baseline. The Statement's bind-and-run chaining has to keep working through a reference parameter. Passing it by reference to insertWorkedDay relies on run() resetting the statement for reuse, which the existing loops already assume.

To verify, I'd like a check that the seeded data is actually reachable. After setup, FirstStaffMonth should find the first staff code, and LoadDayRows for kMonth should fill the prepared rows with "0900" and "1800" rather than leaving them blank. The rows written by Store_SaveMonth and by Baseline_SaveMonth should also be identical for the same staff and month, since that is what makes the two timings comparable.